The same "walk every file below a folder" loop is hand-written in several places: search, file-type statistics, picking a file type in the main window, and the age legend. Each copy differs slightly and can drift. I want one shared walk that all of them use, with results that stay exactly as they are today.

Today the search code has a private addFilesBelow. It keeps a stack of folders, pops one, and for each child either pushes the subfolder or inserts the child into coveredFiles. Any non-folder node is inserted, with no kind check. typeStatisticsOf, TMMainWindow::pickType and ageLegend each run their own stack walk. They filter on TMNodeKind::File, and they handle a start node that is itself a file. So the walk should visit the start node itself when it is not a folder, hand over every non-folder node below, and leave kind filtering to each caller.

I'll put one visitor, forEachFileBelow, in a new TMFilesBelow.h and switch each caller's include from TMFolderTree.h. A visitor callback fits better than a function that fills a set, because the statistics and legend callers only sum sizes. The search callback keeps its old behaviour: it inserts every node it receives, unfiltered. The search only calls it on folders, so the start node case doesn't arise there.

Tests should pin down three things. A matched folder still covers files at every nested depth, and only when it is not already inside a matched folder. typeStatisticsOf on a single file still counts that file. The type-pick set and the age totals stay the same.